Report printing, preview and HTML export receive only an integer print kind. Everything else a printout needs, such as the time sheet to print or the order object and period, travels through process-wide globals set beforehand. That is fragile, and it leaks state between calls and between tests. The report output services should carry a complete, self-contained description of each printout instead.

Today CFrameServices::PrintReportView, PreviewReportView and ExportReportHtml take (int kind, QWidget *owner, int command). Callers stash the rest of what a printout needs in globals: g_nPrintKind, g_pDeFactoTimeTable, g_nOrderObject and g_nOrderPeriod. Tests even have to reset g_nPrintKind to 0 before calling OnPrint. The interface is changing so that these methods take a const CPrintRequest& from print/PrintRequest.h. It is forward-declared in the FrameServices header and carries kind, timeTable, orderObject, orderPeriod and so on. I could have kept the int and added parameters instead, but a request struct scales to every printout kind without touching the virtual signatures again.

Every override has to follow. In this fixture CFrameLog only logs the kind, owner and command, so I include the header, take the request, and pass request.kind to Log. The other test fakes get the same treatment. The time-sheet and procurement recorders read their data from the request instead of the globals, which lets the g_nPrintKind resets go. Tests should pin that the kind, command and owner still arrive unchanged, and that the request fields carry what the globals used to.